While the waveform overview is being computed, the loader stops reading the file after its first piece so the overview can run quickly. That stalls playback, which has nothing more to play once it gets past the start of the audio. Playback should keep receiving the audio it is about to play even while the overview holds the loader back. The rest of the file should still not be read early.

The loader in WaveImage now holds back after its first piece while a hold is active. It goes on only when the holds are released or when something has asked for more than it has read through want(). waitUntilLoaded already asks, but SoundBuffer::render never does. A paused loader therefore leaves playback with only the first piece, which holds about 16 s in the new test's 8 kHz mono file. So in render, right after applyTempo, I ask for audio ahead of readFrame_. I chose 30 seconds because that covers Fast X 10 at double tempo, converted to bytes through sampleRate and blockAlign.

Render runs on the audio callback, so I do not want to call want() on every buffer. I keep askedBytes_, and each time the look-ahead passes it I ask for one extra second past the target. That means roughly one call per second of playback. want() takes only the maximum and wakes the loader, so it never lowers the target, and a backward seek stays harmless. The header needs the new member and declaration. The test holds the loader and plays until the position passes 20 s, which is past the first piece. It then checks that loadedBytes stays below the full size, so the loader reads more without reading everything.